The lobby's caption, which shows the start argument in the table window's top band, does not stand whole and on the lamps' line. On a scaled screen its place is shorter, so the text drifts or is cut. Also, a press on it does not drag the window the way the rest of the band does. It should read whole and let the band drag.

Label7_ is a plain QLabel. Its place is being moved into the strip between the tabs, after the skin's title and before the game-kind lamps. A QLabel centres its text vertically by default. When the place comes out shorter after scaling, the text slides off the line the lamps sit on, or gets clipped. Pinning the alignment to the left and top keeps the text starting where the place starts, so it lines up with the lamps whatever height the scaled place ends up with.

The label sits over the top band, and the band is what drags the window. As a QLabel it probably swallows the press, so a drag that starts on the caption does nothing. Making the label transparent to mouse events lets the press fall through to the band. I prefer that to forwarding the events by hand or subclassing the label. The label has no interaction of its own to lose, though I should check that nothing expects clicks on it. A test should check that the start argument stands whole within the band.